When a GIF animation is turned into a film strip for a gesture, the note that follows speaks only of the strip being "made smaller". That is the wrong message when the frames fit as they are but together hold more than 256 colours, so one palette has to be chosen for all of them. The note should name only what was actually changed: scaling, colour reduction, or both. It should then end with what the strip came to: how many frames, their size, how many colours, and the file's size in bytes. Users can then judge the result without opening the file.

Today, when an animation's frames are wider than 255 pixels, the strip maker scales them. The window then shows an information box. Its heading reads "To fit a gesture, the film strip was made smaller:" and, after a line break, it gives the sentence about the frames being scaled to a height, for example 300 x 60 scaled to a height of 51. That heading assumes size was the only thing changed. A strip also has to live in one palette. When each frame carries its own colours and there are more than 256 of them together, some colours are dropped, but the note has no words for that. If it were shown for that case it would wrongly claim the strip was made smaller. Nothing in the note says what the strip finally became either.

I want the note to be built from the reductions that actually happened, each as its own sentence, with no shared heading. It should always close with one summary line: "Made a strip of N frames of W x H pixels in C colours: B bytes." The scaling sentence stays word for word. The colour sentence is "The frames hold more than 256 colours together: chose the 256 that show them best." I am not keeping the heading and just adding lines under it, because the heading's claim is only true for one of the two causes. The summary line gives the user the outcome in one place, whatever the cause.

The byte count has to be the size of the file as written, not an estimate made before encoding. The tests compare it with QFileInfo on the saved strip. The frame count, dimensions and colour count probably need to come back from the strip maker alongside the bytes. The picture tests already read frameCount from StripResult, so that result is the natural place for them; it still needs a look to see what else it carries. When nothing is reduced, I need to check whether a note is shown at all. These tests only cover cases where something was reduced.

For the existing wide-banner test, I update the expected text. It becomes the scaling sentence followed by "Made a strip of 2 frames of 255 x 51 pixels in 2 colours: %1 bytes." with the real file size filled in. The icon stays Information, and the width box and picture size checks stay as they are.

I am adding a test, onlyReducedColoursAreToldAsSuch, for the colour-only case. I write an animation with the GIF test helper: two 20 x 20 frames, each with a local palette of 200 distinct colours. One frame runs along blue-to-magenta and the other along greens, so together they hold 400 colours and nothing needs scaling. The user answers Yes to the question. The event order should then be a file dialog and two messages.

The second message must match the colour sentence, then a line break, then the summary. The colour count is matched as any number, because how many of the 256 slots the quantiser ends up using is its own business and I do not want the test tied to it. The byte count is pinned to the file's real size, and anchoring the pattern at both ends rules out a leftover "made smaller" heading. Finally, the width box must still read 20, which shows the frames were not scaled.